The approximate-table test checks that a point is either placed at the best least-squares minimum or refused for a true reason. It builds its reference from a dense fit that takes every reading touching the unknown points. A point observed only once can fit its single reading wherever the other points lie. Today the reference still counts that reading, so it picks one of two mirror solutions that the data cannot tell apart, and a correct refusal gets judged as wrong. The reference should treat such points as open and ignore their readings, so that these true refusals pass.

Right now `reference` builds `ReferenceFit whole(net, unknown_points(net))`, settles it from every start, and marks as open only the points that `whole.undetermined` reports at the best minimum. The partial fits `part` and `wider`, and the settling in the test body over `placed`, also take every reading that touches a moving point. Take an unknown point like U1 in the new 8076 seed, whose only reading is an angle that also sights U0. That angle pins U0 to one of its two crossings, a ray from K1 meeting the circle about K2. Yet U1 could swing to fit the angle at either crossing. The reference then reports a false unique minimum and treats the solver's refusal as wrong.

The fit now has a third argument, `unheard`. Its points are held and every reading that involves them is dropped. This is better than marking them open after fitting, because the reading has to stop breaking the tie for the other points. Dropping the reading in only one place would leave the tie broken wherever it was kept. So every fit inside `reference` gets the `once` set: `whole`, `part` and `wider`. The settle in the test body gets `observed_once(net)` too. Because the `once` points are held, they never show up in `whole.undetermined`. I add them to `ref.open` by hand. A held point's position there is just its start, which means nothing. If a point is held out of the fit and also left out of `open`, the check would wrongly compare its position.

`observed_once` counts a point for each reading that names it: as station, target, or either sight of an angle. A point with fewer than two counts is in the set, so a point that is never read at all is open as well. Known points are skipped. The table should pin the 8076 seed across several scales. A unit test should check that the angle at Q separates P's mirror crossings when Q's reading is heard, and that with Q unheard the fit settles at the mirror image with Q held.